The pinned-frame tests only run sprites through the software display, which blits each sprite straight from its picture. Back-ends like DirectDraw cannot blit from pictures: they draw the picture into the sprite's surface first and blit from that. Nothing checks that this second route produces the same frames. I want the recorded digests to be checked through that route as well, so a divergence there gets caught.

Right now RunShow builds a TestShow from the scene's width, height and depth, with the mode's sprite factory, and PinnedFrames compares a digest of 200 frames against the recorded value. The TestShow always puts its SoftwareDisplay on the platform, and that display blits sprites from their pictures. So the surface path is never exercised. ForwardingDisplay already exists as a display that does not blit from pictures, but its inner display is fixed at 24 bits. The pinned cases cover other depths, so it needs to be built with the depth it is given.

I'll give Scene a path field that defaults to direct, pass it through to TestShow, and add a second parameterised test that runs the same cases through surfaces. It should compare against the same digests, not new ones, because the point is that both routes give identical frames. That means TestShow has to pick the display from the path and read the screen from whichever back-end actually drew it. Existing callers of RunShow keep the direct path through the default, so their behaviour is unchanged.